When a save holding an in-progress cross-fade is restored, the first frame update can advance the fade by a large elapsed time and end it before its stored records are composed. The old record is then dropped. A restored fade should hold where the save left it until its records are composed, then continue normally.

Today GxTaskLayer::Update subtracts the elapsed milliseconds from m_LocalTransit.m_TransitTimeLeft whenever m_Transit is set, and calls EndLocalTransit once the time left reaches zero or below. After a restore, the first Update can carry a huge elapsed value, such as 1000000 in the test. That ends the fade while the loaded stands are still waiting to be composed, so the old record is let go without ever being shown. I want to skip the countdown while IsComposingLoaded() is true, leaving the frame counter increments as they are. I am not trying to cap or discard the elapsed time, because once composition finishes the fade should carry on from its saved point.

A fade that ends before its old record is composed still needs to lose that record. I should check that path still behaves that way, since a fade that is never updated while loading is unaffected.

The test should pin down this sequence. After restore, an update far past the fade's time leaves IsLocalTransit() true. ComposeLoaded() then succeeds and the old content has a texture. The next large update ends the fade.